Many objects and entities keep pair data that holds nothing but a note that the owner came right after the handle. That is where the writer puts the owner anyway, so the note buys nothing and costs memory on large drawings. Such objects should keep nothing, while written files stay the same.

Today `KeptPairs::ownerSlot` always packs a `kOwnerSlot` marker into `packed_`. When the owner is the first thing recorded, the marker is often the only thing kept. That leaves `empty()` false, so the reader probably goes on to allocate kept data for the object. The spot right after the handle is where the writer places the owner by default, so the marker only matters if kept pairs follow it before any subclass opens. I will not drop the marker everywhere: when `packed_` already holds pairs, the owner's position among them still counts.

So when `packed_` is empty I defer the marker with an `ownerPending_` flag. `add` packs it just before the first pair. `subclass` clears it, because the default place covers that case. `take` resets it, so the next object does not inherit it. A test should check three cases. An owner straight after the handle, followed by a subclass, leaves the kept pairs empty. A kept pair right after the owner still comes back with the slot before it. Two objects in a row do not leak a pending slot into each other.